Loading a dictd index reads the whole file in one allocation sized from the size the file reports. When that size is very large or wrong, the reader asks for all of it at once instead of growing in bounded steps, which can fail or grab far more memory than the read needs. The first read should be capped at a sensible size while still reading a normal index in one go. Separately, the code that spots "00database"/"00-database" fact lines should be easier to reuse when skipping them as entries, with no change in which lines count as facts.

`readWholeFile` sizes its first buffer step as the expected byte count plus one, taking the larger of that and 64 KiB. The only upper limit is `SIZE_MAX - 1`, and that exists only to avoid overflow. So a reported size of many gigabytes goes straight into `bytes.resize`, even though the loop is already built to grow by further steps if the file holds more. I want to clamp the step between `1 << 16` and `1 << 30`. An ordinary index still reads in one pass and costs its size in memory once, while a huge or bogus size is read in steps of at most 1 GiB. Because the clamp is done in `uintmax_t` before the cast, the cast to `size_t` cannot truncate on a 32-bit build. `expected + 1` would only wrap at `UINTMAX_MAX`, which no real file size reaches.

`noteDatabaseFact` currently does two jobs. It decides whether a headword is a database fact, and it writes into a `DatabaseFacts`. The second pass over the index only needs the first job, so it builds a throwaway `DatabaseFacts ignored` just to call it. I'll split this. A function that takes a headword returns the fact's name with the prefix and an optional dash stripped, or nullopt for a real entry. The first pass then compares that name with "utf8" and "short" itself and stores the parsed line for "short". The entry pass just tests whether a name came back.

Trying "00-database" before "00database" in one loop keeps the old order. The dash after the prefix is still optional, so "00database-short", "00-databaseshort" and "00databaseutf8" are all treated as before. When several "short" lines occur, the last still wins, and unparsable "00" lines still record nothing. Comparing an empty optional with a string literal is simply false, so I don't need a separate branch for entry lines.

Callers elsewhere may still use `noteDatabaseFact`, so I should search for it before removing it. Tests should check that each prefix-and-dash spelling is detected as a fact and kept out of the loaded entries. They should also check that utf8 and the short name are still picked up, and that headwords merely starting "00" load as entries. For the read, I'd test that files smaller than, equal to and larger than the expected size come back byte-for-byte.